The screenshot key handler tracks F12 presses with its own hand-rolled "was held" flag, duplicating press-edge logic the game already has elsewhere. Make it use the shared latch so a screenshot still fires exactly once per press, and the code stays consistent.

Right now ScreenshotKey::OnPresent reads KInput::IsKeyDown(kKeyF12) into a local, takes a picture only when the key is down and m_held is false, and then stores the current state back into m_held after the capture block. That is a rising-edge detector written inline. The project has GLatch in game/GLatch.h for exactly this, and I'd rather use it than keep a private copy of the same bookkeeping. So the bool member becomes a GLatch m_key in the header, and the condition becomes m_key.Begins(KInput::IsKeyDown(kKeyF12)). The trailing assignment goes away, because the latch has to remember the previous state itself.

This only works if Begins returns true on the frame the input goes from up to down and updates its stored state on every call. I should check GLatch to confirm it. The call has to run every frame, not only while the key is held, and it does, because it sits at the top of OnPresent before the note-frame countdown. A test should check that holding F12 across several frames produces one capture, and that releasing and pressing again produces a second.